The analysis window rebuilds slowly, most of all with many scenarios (tens of them) spread over the four curve charts and the phenology chart. Every rebuild throws away the chart's line series and creates fresh ones. Every line also gets its points laid out at once, even when the series is inactive or its chart is not on screen. Rebuilds should be much faster. The visible result must not change: series keep the order they are added in, keep their axis, legend entries and titles, and a chart that was never shown must still render correctly to an image.

Right now a Serie builds its own QLineSeries or QScatterSeries in the constructor. On destruction it removes that series from the chart and deletes it. reemplazar pushes the points straight into xy_->replace, so QtCharts lays out every line immediately, even an inactive series or one on a hidden chart. cantidadPuntos and puntos read back from xy_. The cost comes from two things. Adding and removing series from a QChart is expensive because axes get reattached and legend markers rebuilt. Replacing points is the dear part of drawing. A rebuild that drops and re-adds dozens of series pays both costs over and over.

My plan is for Grafico to own the QXYSeries. When a Serie goes away, the chart keeps its QXYSeries hidden in a free list per look (line, circle, square) and hands it back to the next agregarSerie of that look. The Serie gets the QXYSeries passed into its constructor and resets its visibility and name. It also resets pen and marker, so no old flags leak through. Serie keeps its points locally. volcar only hands them to xy_ when the series is active and the chart is visible, or when forced. setActive and a new showEvent trigger that, and the image path probably has to force it. Because the chart draws series in the order they were added, a reused series can come back out of place. I keep an orden_ hash and take the free series in chart order, and I still need to check that this holds once axes differ. Computing auto scale from the local points means adding a limite helper instead of reading xy_. Setting NoIndex on the scene and formatting axis labels with %.6g and the locale are small gains while I'm here.

Tests should cover three things. After quitarSeries, new series come out in the order they are added, on the right axis, active, with tag 0 and no old title. The legend lists only the series that ask for it, in order. A chart never shown still draws its line into imagen.